The UI layer still uses names that mimic the old Visual Basic screens. There are form hooks called Form_Load, Form_QueryUnload and Form_Unload, message box constants like vbYesNo and vbExclamation, a MsgBox function, and a flat "ui/" include tree. New contributors find this hard to read and hard to navigate. We want descriptive, idiomatic names and a directory layout that separates core logic from GUI widgets. Behaviour must stay exactly the same.

This test file exercises the form lifecycle and the message box handler. A probe form overrides Form_Load, Form_QueryUnload and Form_Unload, logging ".load", ".query" and ".unload". Its load can call ui::Unload on itself, and its query hook returns refuseUnload. The message box test scripts an answer of ui::vbNo, calls ui::MsgBox with vbYesNo + vbQuestion and with vbOKCancel, and checks that the first call's style is 36. The headers live under ui/, and the widget headers are moving to gui/widgets/. So here I only update the includes and the names: the hooks become load, keepLoaded and unloading, and MsgBox becomes showMessage with No, YesNo, Question, OkCancel and Ok.

The rename has to keep every numeric value, because callers compare styles as plain ints. The style 36 assertion is the real check on that: YesNo + Question must still add up to it. I keep the event strings ".load", ".query" and ".unload" unchanged so the order assertions still hold. The name keepLoaded keeps the old meaning: returning true refuses the unload, as refuseUnload did before. I considered inverting it to something like canUnload, but that would flip every override and risk subtle bugs. Other tests, such as the backup, restore and setup tests, move to the same names and new include paths, so the build breaks until all of them are updated together.